The scored headless game uses bare numbers for seats (1, 2, 3) and sound effects (5). This makes the logic hard to read and easy to get wrong. Replace them with the shared named seat and sound values used across the rules and table code, so intent is explicit and nothing drifts.

In ScoredHeadlessGame, playScoredHand only calls handleNoLead when report.seat is 2 or 3. afterTrick returns early unless taker is 1. checkHandEnd is passed a literal 1. A won hand plays sound effect 5. Nothing in the code says what those numbers mean. The scoring file keeps its own local constants, kWinSound and kNarrationPane, which duplicate facts that belong in one shared place. I am moving everything onto the shared names instead: seat::east/north/west, sound::handWon, and the pane values. I am not adding more file-local constants, because those would drift the same way.

The values have to stay identical. East must map to 1, north to 2, west to 3, and handWon to 5. If they do, the early return, the no-lead test for the two computer seats, and the won sound all behave exactly as before. The sound-switch tests should check that selectCard through programEnd still select the same wav files. The scored-hand runs with fixed seeds should give unchanged results. Any other callers that still use bare seat numbers probably need the same treatment and still need a look.